Three session tests (the dropped-answers test, the test where 1000 peers join at once, and the flood-of-nothing-answers test) each begin with the same four lines. Those lines start the session as machine SELF with handle "self" on a port the system chooses. The copies can drift apart, and the setup is noise in every test body. I want that startup written once and used by all three tests, so the intent of each test is easy to read. Test behaviour must not change.

Right now each of the three tests builds a FakeFrontend, a RecordingTransport and a Session. It then sets session.local.MachineName to "SELF", settings.HandleName to "self" and settings.ActivePortNo to 0, and wraps session.startSocketService() in QVERIFY. After that the tests go their own ways. The first checks that exactly one message went out and that it starts with the LOGIN for SELF. The other two set the local address to 127.0.0.1 and read the bound port from udp(). Apart from the construction, only the four setup lines are shared by all three, so only they belong in a common piece.

I'll put a small free function in the test file just above the first test that needs it. It takes a Session by reference, applies the three settings, and returns the result of startSocketService(). Returning a bool instead of asserting inside the helper matters here: QVERIFY returns from the function it is written in. Inside a helper it would only leave the helper, and the test would go on after a failed start. Keeping QVERIFY at the call site keeps failure reporting exactly as it is now. I'm not moving the frontend, transport and session construction into a fixture, because the tests hold those objects themselves and use the transport directly.

The helper's comment should say what it does: the session starts as SELF, handle "self", on a system-picked port, and its LOGIN goes out first. That last point is why the first test can still expect exactly one message right after start. Each test's own checks stay as they are. After the change, the three tests should pass just as before, and a broken start should still fail at the call site.